Filling a Word report from the sheet's placeholders makes too many automation calls for each find-and-replace. Setting the search text and the replacement text, then running the search, costs several round trips per pair. Reports with many pairs are slow. I want each replacement to take a single call.

Today `Find::Execute(long replace, bool forward)` passes only Forward and Replace. The search and replacement texts have to be set on the Find object first, as Text and Replacement.Text, each through its own property call. Word's Execute already accepts FindText:= and ReplaceWith:= and treats them as if Text and Replacement.Text had been set. So I'll add an overload that takes both strings plus `replace` and passes everything as named arguments in one call. That is one call where the current path takes four. I'm not changing what `Args` or `call` do. The report code is also starting to read a row's cells in one go, so this fits the same aim of fewer round trips.

I'm making `forward` a `std::optional<bool>` that defaults to empty. When it is empty, Forward is left out of the arguments, and Word probably keeps whatever direction the Find object already has. A plain bool would always override it. Arguments go in the order FindText, then Forward if given, then ReplaceWith and Replace. The result goes through `vb::CBool`, as in the existing overload.

The callers in the placeholder code probably still need switching to this overload, and that needs a look. A test should pin down four things:
- the named arguments and their order,
- that Forward is absent when `forward` is not given,
- that an empty replacement is still sent as ReplaceWith,
- the boolean result.